Several main-window behaviours work only partly, or are not pinned down. "Locate Album" on a play-list row, by the Home key or the context menu's item, should bring the real main window to that row's album in the section tree and select that track in the track list. The information pane's mode should follow the type of the selected section, and it should show nothing when nothing is selected in the tree. Switching the language should relabel every open window at once, without a restart. Users rely on all three, and each crosses several panes, so a regression would easily go unnoticed.

The window-command tests drive CHarmoriaDlg's commands through a fake UI that records what it is asked to open. The last one, for example, checks that Information ▸ Properties asks for the artist and album sheets. Nothing yet drives the real window from the play list. Nothing checks which information mode each tree section gives, and nothing checks what a language change does to the panes that are already open. These paths cross the play-list control, the tree, the track list and the information pane, which is where they break without anyone seeing.

For "Locate Album" I want the real window rather than the fake. The point is that the play list's command reaches the tree and the track list. I add a third track, "Three" by "Other" on "Else", beside the ones AddTracks makes, so the two play-list rows point at different albums. Selecting row 1 should then leave one track listed, and row 0 ("Record") two. I check both the Home key and CMD_Locate sent through OnCommand, which is what the menu's item runs. Going from row 1 to row 0 and back shows the tree really moves and does not keep a stale selection. The player comes up asynchronously, so I set HARMORIA_AUDIO_OUTPUT to "null", wait until GetPlayer() is non-null, clear the play list and insert the two locations myself. I unset the variable at the end.

For the information mode, a plain table over the section types is enough, with a static mapping on CHarmoriaDlg. The cases I want fixed: artist, album, genre and year map to their own modes. A collection gets 7. AlbumByName and MonthAdded both show an album. ST_Tracks, which means nothing specific, gives mode 1. A separate test clears the tree's selection and sends AMSG_SectionChanged. The track list should still list everything (2 tracks), and the pane should be in mode 1 rather than keeping the last section's mode.

The language test writes a small German.lng into the home folder's Langs folder. It only holds the string ids the panes use: 439, 531, 435, 286, 219, 236 and 192. Before the switch I check the English texts: "Track List", an "Artist" column in the track window's title HTML, and "Band (Artist Biography)" after giving the artist a biography. After SetLanguage("German") I check the following:
- the pane caption reads "Titelliste";
- the sections pane's options button reads "Modus";
- the title HTML holds "Kuenstler" and "Titel";
- the information title is "Band (Biografie)".
The header and the tree items are drawn by their models, so reading their text is awkward. Instead I spy on headerDataChanged and dataChanged and expect at least one emission each. Turning the pane's caption with NextCaption must also use the new string ("Fokus: [F2]"), so the rotating caption texts are composed again, not cached. Switching back to "" must restore "Mode" and "Artist". That shows the relabelling works both ways, and it leaves the language in English for later tests.

Other things probably need a look in the window itself. The tests need accessors for the track-list pane and the information control. They need the static mapping from section type to information mode. They need an object name "SectionsPaneOptions" on the tool button so findChild can find it. All of these have to exist or be added. The includes grow to match: CEnhTrackListWnd, CHarmoriaPane, MenuManager, SectionTreeNodes, QDir, QSignalSpy, QTest and QToolButton.

Edge cases I want pinned down: the play list holds tracks from different albums; the same row is located twice, once by key and once by menu; the tree has no selection at all; and the language goes back to the default after a switch.